The 3D view's settings file is read through its own separate INI reader, while the catalogue settings use another. Each settings file in the program should be read one way, so that a missing or damaged file is treated alike everywhere. The view settings should read through that shared reader.

Today readViewSettings builds the path from programDir and kViewSettingsFile and opens it with QSettings in IniFormat. It reads "view/standInAboveFaces" as a string, trims it and parses it with toULongLong. If the parse succeeds, the default in ViewSettings is overwritten. The catalogue settings are moving onto a shared reader in settings/settings_file.h, and the file name and the default are moving into the shared program-directory and settings tables. So this reader should stop opening the file itself and ask settings::readSetting for the kStandInAboveFaces entry.

I keep the whole-number parse here. The parse still trims and still leaves the default in place when the text is not a number. I rename the local variable to "read", though a variable called "settings" would not hide the settings namespace I now call into, since the name before :: is looked up only among namespaces and types. I still need to check what readSetting returns for a missing file or key. It probably returns the entry's default text or an empty string, and either way the header's default stays. A test should pin down four cases: no file, an empty key, a non-numeric value, and a valid value such as one with surrounding spaces.